When a name is displayed, bidirectional control characters are passed through raw. A name like "abc" followed by a right-to-left override and "txt.exe" then appears reversed and reads as a different name. These characters should be shown visibly escaped, so the real name can always be read.

Today shownText decodes each code point. It escapes C0 controls and DEL as \xNN and C1 controls (0x80–0x9F) as \uNNNN. Everything else is copied as is. That includes the bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal or widget honours them, so the text around them can be reordered on screen. The escaping already exists; it simply never covers this set.

I'll put the set in a small predicate in the anonymous namespace, next to validSequence. Then I'll add it to the existing \u branch. That keeps the output form the same as for C1 controls, which is probably what callers expect. The %04X format is enough because every one of these values fits in four hex digits. The predicate's bounds must be inclusive at both ends. A test should check that U+202E and U+2066 come out as \u202E and \u2066. It should check that the neighbours U+2029 and U+206A pass through unchanged. It should also check the full example name.